The options dialog has no way to point this PC at the PostgreSQL server that several PCs share, and no way to name this PC in the shared records. Users have to set that up outside the program and only find out at the next launch whether the connection text was right. The dialog should get a server page where one types the connection text and a name for this PC. A test button should say whether the server answers, answers without our tables, or cannot be reached. OK should store both trimmed values and tell the user the change applies at the next start.

Today the options dialog has a general page and a query page. On OK it writes a fixed run of values through storeOptionValues, ending with FWTimeLeft, then clears and rewrites the custom periods, then the autostart entry. The order test checks that run exactly, so any new stored field shows up there. TSettings already seems to carry Server and Station, though the store function does not refer to them yet. What is missing is the UI that edits them, their entries in storeOptionValues, and the tests that pin its behaviour.

I am adding a third tab, "服务器". It has a line edit for the connection text with a placeholder that shows the expected keywords. A hint says that an empty field means this PC uses its own database, and that the password comes from ~/.pgpass and is never saved. There is a station line edit whose placeholder is QSysInfo::machineHostName(), capped at 50 characters, and a "测试连接" button. FormShow fills both edits from the settings. Keeping the password out of the settings is deliberate: the connection text is stored as typed, and libpq reads the password file itself. I could have added separate host, port and database fields. A single conninfo string is simpler and already handles every option libpq accepts.

The test button trims the text. When the field is empty, it says this PC works alone and returns. Otherwise it tries to connect and reports one of three outcomes. A database that has our schema gets "服务器连接正常". A reachable database without our tables gets "不是Xarvane的数据库". An unreachable server gets "无法连接服务器". The attempt has to stay short, a few seconds at most, because the dialog blocks while it runs. The real work probably belongs in the server-database store code and not in the dialog, which only shows the result through the prompter.

Saving trims both fields. Leading and trailing spaces in a pasted conninfo string, or around a typed station name, must not reach the registry. After storing, the dialog informs the user that the server setting takes effect at the next start ("下次启动"), because the open database connection is not swapped while the program runs. Whether that notice should appear only when the server or station actually changed still needs a look in saveOptions.

For the existing order test, I insert "Server" and "Station" right after "FWTimeLeft" in the expected write sequence. That matches the order of the new entries in storeOptionValues. The round-trip check that stored settings equal the context settings still covers them.

The new test depends on a real PostgreSQL, so it uses the PgServer helper and skips with its reason when none is available. It creates a database, puts our schema in it with createServerSchema over a raw QPSQL connection, and then closes and removes that connection so it does not leak into later tests. It then checks that the server field opens empty and that the station placeholder is the host name. Next it drives the three outcomes: our prepared database, a database named xarvane that has no schema, and a port-1 address that cannot be reached. For each one it expects exactly one prompt containing the right phrase. Finally it types padded values and presses OK. It reloads the settings and expects the untrimmed-free conninfo, expects stationName(stored) to give "机房3号", and expects the last prompt to mention the next start.